Error reporting in CSharedAttribute still goes through the old object error-line macros. Each call spells out placeholder arguments (three empty strings for a message that has no parameters), and nothing identifies the source file an error came from. Neighbouring classes such as CAttrDoubler, CTimer and the CObject scheme code are being moved to a per-file error source, so CSharedAttribute should follow. Error traces from this class should then carry its source name along with the object's full name, and its messages should stay the same.

Right now every failure path in CSharedAttribute calls either KOR_OBJECT_LINE(error, name), to append a line to an error coming up from below, or KOR_OBJECT_ERROR(name, message, a, b, c), to raise a new localized error. The static _onUpdate trampoline passes CString::EmptyString as the name because it has no object context of its own. The NoAttribute error in init has no %1 to fill, but it still has to pass three empty strings. None of these calls names the file the error came from. The other files in this migration solve that by declaring a file-level error source and routing every error through it. Doing the same here keeps error reports consistent across the object layer.

I'll declare KOR_ERROR_SOURCE("Sources/Core/CSharedAttribute") inside namespace kor and drop the CObjectErrorLines.h include. Each KOR_OBJECT_LINE(error, getFullName()) becomes thisSource.at(getFullName()).passOn(error). That covers the base init failure, the onUpdate failure in init, and the setAttribute failure in onUpdate. The trampoline, which had only an empty name, becomes plain thisSource.passOn(error) with no at(). The NoAttribute case becomes .raise() with the message text unchanged, so the @korstr key still resolves.

I'm keeping the `error ? ... : 0` guard in _onUpdate, because a zero code must not pick up a spurious line. A test should check three things. First, an empty "attribute" yields an error whose lines include this source, the object's full name and the NoAttribute text. Second, a failing setAttribute during onUpdate passes on the inner error with this object's name added. Third, success still returns 0. Other files that still include CObjectErrorLines.h probably need the same treatment before that header can go.